String values read from the text form lose data at their ends: leading or trailing blanks, quote characters and backslashes can be trimmed away. A string should come back exactly as written, with only one enclosing pair of double quotes removed, so that a value printed and read again, or read and written to a file, stays byte for byte the same.

Today `CVarbind::_readValue` gives a string special treatment only when the text is enclosed in double quotes, in which case it strips that pair. Any other string text falls through to the handling shared with the other value types. The comment on `printedString` says that reader trims blanks and quotes at the ends, so a bare string like `a\` or one with a trailing blank probably arrives shortened. Now that the encoder writes a string's stored bytes as they are, and backslashes are no longer escaped on input, any change made at read time ends up in the file.

The fix is to return a String-typed value directly: the text as it stands, or the text minus one enclosing pair of double quotes. I don't want to widen the trimming rules or add escaping, because the other types' readers would still cut data off. `printedString` keeps quoting values that have blanks or quotes at either end. A value that is itself in double quotes then keeps them after one pair is removed, and readers that do trim still get the value whole. I only need to reword its comment.

A test should pin down round trips through print and read for these values: an empty string, `" a "`, `"\"x\""`, `'q'`, and text ending in a backslash. It should also check that unquoted text with a trailing blank keeps that blank when read.